When the usage-date stamp of a label layout fails to write after a print, the failure is silently swallowed at each call site, so nobody learns the date was lost. The stamp should never mask or replace a print's outcome, but a lost write must be recorded.

Today SetarDataUtilizacao simply forwards to database::plant::SetarDataUtilizacao and can throw. Each caller, such as ImprimirLayout and ImprimirLayoutPosicional, wraps the call in its own try with an empty catch on the failure path, so that the print's exception is the one the operator sees. On the success path it is not wrapped at all. That is scattered, and on the failure path a lost write disappears with no trace. I want the stamp itself to own this policy. It should be noexcept, and it should catch std::exception and report it through AnotaEscritaPerdida with a message naming the layout via NumeroLayout. Then callers can drop their empty catches and call it plainly on both paths.

The note itself could throw, for example while building the string or inside the sink, so it gets its own catch-all. A noexcept function must not leak anything. Non-std exceptions still escape the outer catch. Since the function is noexcept, any that occur would probably terminate, and that needs a look. A test should pin down that a failing stamp leaves the print's own error intact and produces one lost-write note mentioning the layout number.